The benchmark that times saving a shown game in the stats manager gives a "vs_plain_write" ratio that cannot be trusted. Each step can absorb dirty data left by the set-up or by the step before it, so the save and the plain write each pay for writeback that is not theirs. The plain write is also sized from a record count rather than the real stats file, and the first one creates the file while later ones only truncate it. I want both sides measured on equal terms, the plain-write time reported too, and a stable run.

BM_StatsManagerSaveGame builds a FullTeam with a full stats table, selects game 5, and then loops. In each iteration it pauses timing, edits a grid cell and resumes, then calls Command4_Click and adds the elapsed time to saveTime. After that it pauses again, opens plain.dax with WriteOnly and Truncate, writes a buffer of kMaxRecords × GameStatsRecord::Length bytes, flushes, fsyncs and adds the time to plainTime. The framework's own time covers the save plus the bookkeeping around it, and the counter divides saveTime by plainTime.

Several things skew that ratio. WriteGameStats in the FullTeam set-up leaves dirty pages behind, and nothing pushes them out before the first measured step. Inside the loop, the grid edit and the previous plain write can leave work the kernel still has to flush. A sync or fsync in the next measured step may end up paying for it, depending on the filesystem's journalling. The plain buffer also does not match the file the save writes, because the real stats file may hold more than its records, such as a header. And the first plain write creates plain.dax, while every later one truncates an existing file, so the two kinds of step are not alike. At millisecond scale, PauseTiming and ResumeTiming add overhead and noise of their own.

My fix is to have everything on the disk before either side starts. I call ::sync() in the FullTeam set-up right after WriteGameStats, and again before each timed half. I size the plain buffer with QFileInfo on teamFile(TeamFile::Stats), so the same number of bytes is written. I do one untimed plain write before the loop so plain.dax already exists, and I move the open, write, flush and fsync sequence into a small plainWrite helper that both places share. For the framework's figure I switch to UseManualTime, setting the iteration time to the save alone. That drops the pause and resume calls entirely. I also add a plain_ms counter so the baseline can be read directly, not only through the ratio.

An alternative is to keep automatic timing and put the sync calls inside pauses. That still leaves the pause overhead in the numbers and mixes the grid edit into the loop's accounting, so manual time is cleaner. Because each iteration now runs sync twice plus two synced writes, I fix the count at Iterations(10). Without that, the framework could pick a large count and make the run slow.

Edge cases: if the initial plain write fails, I skip with an error rather than time a broken baseline. A failed save is still detected through DataChanged staying nonzero. The ratio is only emitted when plain is positive. plain_ms divides by state.iterations(), which is fixed at 10 here. The writer now also drops the cached pages of a file it is about to replace, which only changes memory use and nothing on disk. That is probably part of what should show up in the save's cost, so the save side is left to include it.

A check on the result should confirm that plain_ms and vs_plain_write come out steady across repeated runs. The plain buffer size should equal the stats file's size on disk. The reported time per iteration should reflect only Command4_Click.